When the FluidSynth or WAV output cannot start, playback gives only a generic "Error opening the default MIDI Out device" message. The user should also learn the reason. It may be that no General MIDI SoundFont is installed, or that a named SoundFont will not load. The message should point to the fix, such as the fluid-soundfont-gm package or MORVIX_SOUNDFONT.

FluidSynthEngine::Create(soundFont) returns nothing on failure, and the callers FluidSynthMidiOut::Open and WavMidiOut::Open just return false. The user is left without a reason. Create probably tries the requested SoundFont first and then falls back to DefaultSoundFont(), so the failure has three distinct cases. In the first, no fallback exists and no SoundFont was named, so I suggest the package and MORVIX_SOUNDFONT. In the second, no fallback exists but a named SoundFont failed, so I name that file and the package. In the third, a fallback exists but still would not load, so I name the fallback. Recomputing this after the fact in a static Problem(soundFont) keeps Create's signature unchanged. I could have made Create return an error instead, but that would touch every caller.

The callers fill tried_ with this text. FluidSynthMidiOut also needs its own message for when neither the PulseAudio nor the ALSA driver opens. WavMidiOut has to tell a file-write failure apart from an engine failure. Tests should pin the "Tried …" text that appears in the play error.